Today every OK/Cancel question box puts the keyboard focus on the button that abandons the action. Some questions' everyday answer is to go on, or their safe answer is a different button. Callers need a way to choose which button Enter and the space bar press. The scripted test prompter must record that choice so tests can check it.

Right now the Qt prompter's Message sets the default button to Cancel for every OkCancel box, because the operator's hand rests on the space bar. That rule is wrong for questions where going on is the normal answer. I am adding a virtual MessageWithFocus on Prompter that takes the focused Answer. By default it ignores the focus and calls Message, so any other implementations keep working. The Qt side routes both calls through one shared box that sets the default button when a focus is given.

For the ScriptedPrompter in this header, I give Shown an optional focus field. It stays empty for every kind of box except a focus-chosen message. MessageWithFocus reuses Message, so the scripted answer is consumed as before, and then it stamps the focus onto the last recorded entry. Since Shown is aggregate-initialised, every other push_back would leave the extra member empty even if it were left out, but each spells out std::nullopt. Tests should check that a plain Message leaves focus empty and that MessageWithFocus records exactly the Answer it was given.